The page library source can keep serving a stale library after the file on disk has changed. If the file is rewritten within one clock tick, or its modification time is set back, without a change in size, the page library still counts it as unchanged. The INI loader catches this case because it also compares the change time. Both caches should judge "same version of the file" by one rule, so edits to a page library file are always picked up.

Today IniFile::LoadShared keeps its own copy of the file identity in Cached: device, inode, size, and the modified and changed timespecs. It compares them through a local same_time lambda. PageLibrarySource::Library has its own lambda that checks device, inode, size and mtime, but never st_ctim. So a rewrite that keeps the size and the mtime, which the comment in LoadShared warns about, slips past the page library cache while the INI cache notices it. The cause is two hand-written copies of one rule that drifted apart. Adding ctime to the page library lambda would fix today's case but leave the duplication in place. Instead I'll put a single SameFileVersion(const struct stat&, const struct stat&) in setupdata next to BoundedFile, with a header comment giving the rule, and call it from both places.

In LoadShared, Cached can then hold the whole struct stat as identity, and the same_time lambda goes away. I must not compare the whole struct, for example byte for byte, because the access time changes on every read and the cache would never hit. Only the five chosen fields count. The page library file needs to include setupdata/bounded_file.h. Tests should check three things. A rewrite with the same size and the mtime restored forces a reload in both caches. Renaming another file over the path forces a reload. An untouched file returns the same cached object.